The reliability tests for the trigger modules check that their process paths allocate nothing, release nothing and make no system call. They cover Kesh-Rnd on Gate edges, Kesh Clock with a non-integer period, and events the host queues before and inside blocks. One path is never exercised. When no pin streams any more, the framework processes one more block and then requests sleep, and a host may keep calling the module after that. That path runs on the audio thread like the others, so it needs the same guarantee, checked for both trigger libraries.

The fixture already drives each library through plain blocks and through blocks with queued events, and each test warms the path once before clearing the recorded calls and running it again inside inProcessSandbox. What no run reaches is the moment streaming stops. If every pin is one-shot, the module should process one block's worth of samples more, ask to sleep, and then keep being called. The block that follows the last stream and the request itself are audio-thread code that nothing currently inspects.

I want a helper beside processBlocksWithEvents that gets there without depending on module-specific knowledge. It fills pin 0 with 0 V. For Kesh-Rnd that holds Gate low, and for Kesh Clock it is a Freq at which the clock stands still, so neither module produces activity that could keep it awake. Every sixteen blocks the helper sends a OneShot status on every described pin at the current sample position. The value alternates between 1 and 0 on a 32-block cycle so that the one-shots carry changing values. The helper runs kBlocks blocks, which repeats the approach to sleep several times and keeps calling the module after the request, as a real host might.

The test has to prove that the run actually reaches the sleep request. Otherwise a clean sandbox result would show nothing. So before the sandbox I run the helper once and expect the count of HostOpcode::SleepRequest in the recorded calls to be above zero. That needs the host callback header. After that I clear the calls and run the helper again inside the sandbox, following the pattern of the other tests. The header comment should also name this third case.